Each source file defines its own copy of pi and of the radians-to-degrees factors, under different names: kRadToDegFactor, kOneOverPi, kRadToDeg and several kPi. These copies can drift apart and make the angle code harder to read. Every file that converts angles should draw these values from a single shared place.

In this file, AngleToText turns radians into degrees by multiplying by kHalfTurnDeg and kRadToDegFactor. Both are file-local constants, and kRadToDegFactor is a hand-typed 1/pi literal. Other files hold the same values: the NMEA writer has kOneOverPi and kRadToDeg, the BINR layouts have kRadToDeg, and several files have kPi. I am moving all of them into one Angles.h header. Here that means including it, deleting the two local constants, and using the shared kHalfTurnDeg together with kInversePi. I keep the multiply-by-inverse form rather than dividing by kPi, which the simulator uses. That way the arithmetic in AngleToText stays the same, provided the shared kInversePi holds the same value as the old literal. The header still needs a check that its values match.

A test should confirm that AngleToText output does not change. It should cover ordinary latitudes and longitudes, minutes that come close to rolling over to 60, the kMaxTextDegrees cutoff that prints the invalid text plus the letter, and NaN input. Because the expression is evaluated the same way, those outputs should match the current ones. The other files need the same swap to the shared header, and each one should still compile and behave as it does now.